In the start window, the folder path fields for the exam path and the scoring library path are too narrow for long paths, so the text gets cut off. The ".." browse buttons beside them also take more room than needed. The operator should be able to read the whole path, whether it was proposed for a ticket, typed in or chosen by browsing, without the window layout cutting anything.

At present cmdKsPath_ and cmdPfPath_ are QPushButtons carrying "..". The load sequence centres the window on screen before readTickets fills in the paths, and nothing widens txtKsPath_ or txtPfPath_ when selectTicket or a browse slot puts in a longer path. I want a small QToolButton with a fixed horizontal size policy in place of each push button. I also want a step that sizes both path fields to their text plus room for the arrow, frame and margins. That step runs after load, with centring moved after it so the window is centred at its final size, and again after selectTicket and each browse. I call it even when the dialog is cancelled, which does no harm.

Because the buttons change type, this test can no longer look them up with findChild<QPushButton*>; that lookup would return null. I switch it to QAbstractButton so it finds the button whatever its class, and I keep the connects using the clicked signal. The shared layout check should also assert that each combo's line edit is at least as wide as its text, so a long path shows up as a cut.